Each window builds its controls by spelling out an object name and a twips rectangle at every call, such as "Label2" with TwipsRect(1470, 3570, 645, 435). The same name and geometry therefore live in many places and can drift apart. A control's name and position should be declared once, as part of a window's layout, and the helpers that create labels and shapes should take that single description. This keeps the window code short and the layout in one place.

Today AddLabel takes a parent, a QString name and a QRect geometry before the font, colour and alignment. AddShape takes a name, a kind and a rect, and sets the object name and geometry itself. SetUpLabel, used for label subclasses such as FittingLabel, has the same name-plus-rect shape. Callers therefore repeat QStringLiteral names and TwipsRect numbers inline. The layout headers already describe each window with a Place, which carries an objectName() and a rect(), so the helpers should accept a Place instead. AddLabel and AddShape drop their name and rect parameters in favour of a Place. SetUpLabel keeps its old overload and gains a Place overload that forwards place.objectName() and place.rect() to it, so any caller that still passes a bare name and rect keeps working.

Naming a control and setting its geometry is the same two steps for every kind of control, so I want one small template, Placed, that does both and returns the control with its own type. AddShape then becomes a one-liner, and other control kinds can use it too. That means including the layouts header here. Every call site in the main and statistics windows has to switch to the layout's Place constants. A test should check that a label or shape made from a Place ends up with exactly that Place's objectName() and rect().